Compiling a scenario whose line or train source is large costs far more than it should. When the caller already holds a source's text in memory, or a scan reuses the text a compile read, that text is copied again each time it is read instead of being shared. A file of absurd size is read into memory in full before anything can object. Keyword matching that ignores letter case is also slow on long fields. Held texts should be shared rather than copied, oversized source files should be refused before they are read, and case-blind matching should stay fast on long fields.

Today `read_source_content` fills a `std::string`. When `text_in_memory` finds a held `source_text`, its content is copied into that string. The string then goes to the `source_cursor` constructor, which hands it to `context.sources.keep`, and that builds a fresh `source_text` around it. A source the caller already held therefore ends up in memory twice, and the copy is paid on every read. When nothing is held, `read_whole_file` reads the file with no bound on its size, so a huge or mistaken path is loaded in full before the reader ever looks at it.

I want the text to travel as a `std::shared_ptr<const source_text>` from start to finish. `source_texts` already stores shared pointers, so it only needs a `find_shared` and a `keep` overload that takes a pointer. `read_source_content` then returns a pointer. It looks first in the texts of `context.options.scan_after`, then in `context.options.texts`, which is the order the header comment describes. Only when neither holds the path does it read the file, through `read_whole_file` with a limit of `largest_source_bytes` and the label "a source file". Whether that overload already exists, or has to be added alongside `size_limits.h`, still needs a look. I keep the `std::string` constructor of `source_cursor` and have it delegate to a new constructor that takes the pointer, so other callers stay untouched. `read_line_file` and `read_train_file` change to pass `text->content()` to `tell_encoding` and move the pointer into the cursor. I could have kept the string signature and only capped the file read. That would leave the double copy of held texts, which is the larger cost for callers that hold their sources.

`contains_ignoring_case` currently runs `std::search` with a case-folding predicate. Since each field is tested against every keyword, that predicate is called at almost every position of a long field. Instead I look for the word's first letter in both cases with `find`, which is memchr-backed, and compare the rest of the word only where one of them stands. Each case keeps its own next position and searches again only once that position has been passed. The field is therefore scanned about twice in total, not once per candidate.

The edge cases need care. An empty word counts as found, as it already does against any non-empty field. A word longer than the field is rejected at once, and that check also keeps `field.size() - word.size()` from wrapping. A first character with no case, such as a digit or punctuation, gives equal upper and lower forms, so I search for it only once. Candidates past `last_start` end the loop. Folding stays ASCII-only, as before.

Tests should pin down the following. A text held through `compile_options::texts` reaches the kept sources as the same object, not a copy. A file larger than `largest_source_bytes` fails with a status naming "a source file" and is recorded as a runtime failure. For `contains_ignoring_case`: mixed-case matches, a match ending exactly at the end of the field, repeated first letters (for example "aab" in "aaab"), a non-letter first character, a word longer than the field, and a near miss close to the end.